When a web page's context menu or a select list's choices are open, the browser window's keyboard shortcuts stop working. Ctrl+T, Ctrl+Q and the others do nothing until the user closes the popup first. In the small floating window, Ctrl+W and quit fail the same way from the page's menu. Every shortcut should work over an open page popup just as it does over the page. When a panel such as the command bar opens, the popup should close and typing should go to that panel. Until then, quitting after stray right-clicks can silently fail.

When a WebKit page opens its context menu or a select's choices, GTK shows them as a Gtk::Popover inside the web view, and that popover holds the keyboard. The window's shortcut controllers sit on the window and capture keys there. The popover's key events probably go to the popover's own surface and never pass through the window's controllers. In the floating window today, one CAPTURE ShortcutController is added to the window for Ctrl+W → window.close. That controller can't see keys typed into a popup, and the app's quit accelerator doesn't reach them either.

The fix is to let the popup carry the window's shortcuts itself. Adding more controllers on the window wouldn't help, because the popup's surface bypasses them. So I'll give the web view a helper, PopupShortcuts, which takes a factory that builds a shortcut controller. The helper attaches that controller to each popover the page opens. For the floating window I'll move the existing controller setup into a makeKeys(bool withQuit) method. The window keeps makeKeys(false) for itself, since the application's quit key already works there. StandaloneWebView gets makeKeys(true), which also copies the accelerators registered for app.quit, because inside a popup the application accelerators don't fire. StandaloneWebView::close must reset the helper along with its signal disconnections, so it never touches a dead view. The main browser window's tab web views need the same treatment with the full shortcut set. That wiring lives elsewhere and still needs a look.

There are some edge cases. A shortcut like Ctrl+T opens the command bar over the page, and the popup must then close so the bar gets the focus and the typed text. There is also a race: the X server can hand a key to a popup in the same instant the page closes it, and that key is lost with the popup's window. The page-menu storm test will therefore press Ctrl+Q up to three times, as a user would, instead of sending Escapes first and then Ctrl+Q. Both storm tests get a better failure report. When the program is still running, the report includes a screenshot path in /tmp, the process stacks, and the last 6000 characters of stderr.

In the window focus test, a loopback page has a 40px select and tall text. A right-click on the text opens the menu; a left-click on the select opens the choices. For each case I wait for a mapped Gtk::Popover under the view, then press Ctrl+T. The test expects the command bar's layer to take focus and the popup to close. Typed "kovi" must land in the search field, and Escape must return focus to the page. The shortcuts test also opens the floating window page's menu and checks that quit works from it before Ctrl+W closes the window.